Parts of the source do not match what the project's formatting style produces, so running the formatter leaves stray whitespace and ordering changes in unrelated work. Bring the affected code, including the narrator construction in ScreenState::Reset, into line with the formatter's output so later changes stay clean.

In ScreenState::Reset, the m_narrator.reset call breaks after "new Narrator(" and puts the lambda on a continuation line. That is valid and compiles, but the formatter wraps it differently. It wants the break right after "reset(", with the whole "new Narrator(...)" expression, including the lambda that forwards who and what to Tell, on one indented line. In another file the standard headers are out of order, with <memory> ahead of <map>, which the include sorter would swap. Both are drift from the configured style, not behaviour problems.

The fix is to accept the formatter's layout rather than tweak its settings to keep the old wrapping, since one consistent style is the point. Nothing changes semantically: the narrator is still built with the same callback, and the log offset logic next to it stays as it is. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what should confirm it.